The installed-game end-to-end test sleeps for fixed times before it shoots the main menu and before it types into the console. On a slow or busy machine this makes it flaky, and on a fast one it wastes time. It should wait only as long as the game actually needs.

Right now the test waits for "The Initialization has been done" and then sleeps 1500 ms before it takes the "main-menu" shot and checks that MenuRed() is above 2000. To quit, it presses grave, sleeps 800 ms, types "quit" and presses Return. These delays are guesses. If the menu has not drawn yet, the red count fails. If the console has not opened, the typed text is lost and WaitForExit times out. The other end-to-end tests are moving to shared helpers, WaitForMainMenu and game.Console, so I use the same ones here and keep the suites consistent.

I keep the MenuRed threshold of 2000 as the actual check on the returned screen. That way a menu that never appears still fails clearly instead of being hidden inside the wait. The exit-code check and the config.ini-in-home check stay as they are. I should still confirm that WaitForMainMenu gives up and returns after some bound rather than hanging. I also need to confirm that Console opens the console itself before it types.